`hostclient --report NAME --pdf FILE` does not log in. When the application servers keep named users, the report reads as nobody and fails or gets refused, even when a password file is set in RENTAB_PASSFILE. The report runs without a window, so it cannot ask for a password. It should log in from RENTAB_PASSFILE alone. When that is missing or rejected, it should stop with exit code 1 and say why on stderr. The interactive start-up login, which uses the password file or else a dialog, should behave as it does now.

In `main`, the `--report` branch returns straight into `client::RunReportCommand` once the command line and configuration are parsed. The local `LogIn` helper only runs after that branch, on the windowed path. It probes with `CheckLogin(std::nullopt)`. It records a refusal message, and returns at once unless the result is `LoginRequired`. Then it either checks the password from `security.password`, exiting with 2 on failure, or opens `AskLogin`. The report path never reaches any of this, so `orv::SetWebLogin` is never called for it. Against a server that keeps users, every call the report makes goes out without credentials.

The report cannot reuse `LogIn` as it is, because `LogIn` falls back to a dialog. A headless command must never block on one. I want a sibling that does the same probe, logs in from the password file when login is required, and otherwise returns a failure message: "login required and no RENTAB_PASSFILE" or the server's reason. It should return `std::optional<std::string>` and do nothing else, so `main` prints it and returns 1. Exit 1 matches the report's own contract of 0 written and 1 failed. The start-up path keeps its 2 for a bad password file.

Both paths now share "check these credentials, and if accepted install them with `SetWebLogin`". So I am pulling that into a helper that returns the failure text, and moving the start-up login logic next to `AskLogin` in the login dialog unit, exported through `client/login_dialog.h`. The main file then includes it by that path instead of the bare `login_dialog.h`, and the dialog's own source does the same. `LogIn` becomes `client::LogInAtStart`, with the same signature and behaviour: a refusal is still passed back, the dialog is still the fallback, and `RememberUser` failures are still swallowed. I keep it in the client library rather than in `main` because the windowless variant needs no Qt widgets, and tests can drive both from there. While I am in `AskLogin`, I am giving the user, password and message widgets object names so tests can find them. The message label should be plain text, since it shows server text. Focus goes back to the user field when it is empty.

There are edge cases. A server that needs no login must leave the report unchanged: nothing to do, no failure. A server that refuses the link itself (TLS mismatch, bad token) should probably surface as a failure for the report, since there is no window to show it in later. I need to check how the new helper treats `Refused`. The header comment should also say plainly that `--report` takes the login from RENTAB_PASSFILE only and stops with 1 without it.

Tests should run `hostclient --report` against a server with TLS and a named user. With a correct password file, the PDF is written and the exit is 0. With no password file, or a wrong password, the exit is 1, there is a message on stderr, and no PDF. A plain server without users should still produce the report. The start-up login tests should still pass untouched.